Looking up installed fonts through fontconfig is slower than it needs to be. The same face is looked up again and again: the font check, the measuring and the writing each ask for their fonts, and every time the full fontconfig listing is scanned and compared anew. Families with no foundry in brackets still go through a pattern match. Checking whether a file is TrueType reads a whole buffer from disk when only four bytes are needed. Lookups should cost close to nothing after the first one and give exactly the same answers as they do now.

Right now `findFace` takes the mutex and walks every entry that `listing()` returns. For each one it compares the full name, or the family and style together with the width class, and it ranks duplicate files. Nothing is remembered between calls. A document run asks for the same family, style, foundry and screen name several times, so the same linear scan repeats for every question. `findInstalled` has a similar waste: when a family is not found plainly, it runs the `withFoundry` regular expression even though the name has no bracket and cannot match. `readableTrueType` opens the file buffered, which probably pulls in a full buffer just to read the 4-byte scaler tag.

My plan is to memoise the answer inside the locator, keyed on all four inputs. I'll move the scan into its own function that takes the listing as an argument, so `findFace` only looks up the key, falls back to the scan, and stores whatever comes back, including 0 for "not found". A miss is an answer as well, and it will probably be the one asked most often. The key has to keep apart a null foundry ("any foundry") and an empty foundry, because the matching probably treats them differently. So I'll mark the first with "*" and the second with "=" followed by the foundry, and separate the fields with newlines, which can't occur in font names. I could key on a struct with its own hash, but a joined string is enough at this size.

The cache must never outlive the listing it was built from. `listing()` builds `mListing` when it needs to, so that is where `mFound` gets cleared, right before the fontconfig set is read. That covers both the case where there is no set and the case where there is one. `findFace` also has to call `listing()` before it checks the cache, so that a rebuild clears stale answers first. Everything runs under `mMutex`, which keeps the hash as safe as the listing already is. I'll reserve `nfont` entries in the listing while I'm there. I still need to check how often `listing()` really rebuilds, and whether anything else resets `mListing` without going through that path. `mFound` also has to be declared in the header.

For `findInstalled`, returning 0 early when there is no '[' gives the same result the failed match would give. Opening with `Unbuffered` changes only how the bytes are read, not which bytes come back.

Tests should pin down several things. Repeated `findFace` calls return the same handle as the first call. A null foundry and an empty foundry stay separate cache entries. A miss that was cached stays a miss. After the listing is rebuilt, answers are worked out again. A family without a bracket still resolves, or still returns 0. A dfont file and files starting with 00 01 00 00 or "true" are still accepted as TrueType.